Requests that carry a body are served on a separate pool of handler threads, and each handler blocks while it waits for the players database. A slow write ties up a thread, so the pool's size caps how many such requests can be in progress at once. Handlers should never wait. They should answer whenever the work is done, from any thread, and the connection should then send that answer.

Today `bodyRead` posts the body to `server_.handlers()`, a thread pool. There `route_->post` runs synchronously and returns an `HttpAnswer`, which is then posted back to the connection's `executor_`. The comment admits the handler may wait on the database, and that wait is the problem. With the player store probably moving its writes to a batching writer on its own connection, the route itself can become asynchronous. It takes the body plus a completion callback, and `bodyRead` calls it directly on the strand instead of hopping to a pool. So `HttpServer` drops its `thread_pool` and its `handlers()` accessor. In their place it gets a way to run small pieces of work on its own `io_` threads. The `handlerThreads` limit probably loses its purpose, and callers of it need a look.

Inside the callback I use `dispatch` rather than `post` to get back to `executor_`. If a handler answers immediately while we are still on the strand, the answer runs inline. If it answers later from the writer's thread, it is queued onto the strand. The callback captures a work guard on `executor_`, so `io_` keeps running until the answer arrives. A handler that never calls back would therefore make `stop` hang, which means every route must answer exactly once. `contentType` is now probably a view type that is not implicitly convertible, so I pass its data and size explicitly. Tests should cover three cases: an answer given synchronously, an answer given later from a foreign thread, and a clean shutdown while an answer is still pending.